When another station calls in and the login in its hello is not one of this station's users, it can still change which video input this station uses and switch this station's relay outputs through the RPC channel. Those two requests should be refused for such a caller. Its alarms, events and pictures should still be received as before.

Today DispatchLumoraRPC handles RPC_SETVIDEOINPUT by storing the input through m_host->editLocalHWProfile. It handles RPC_SETDIGITALOUTPUT by acting on the relay once adapter, bit and value pass the range check. Neither looks at who placed the call. The hello handling is gaining checkCallerLogin, which sets m_callerUnproved for an incoming caller whose login callerLoginRefusal rejects. It is also gaining refusedToUnprovedCaller, but that only gates file and recording tokens in CheckAcknowledgment. Refusing the whole RPC token there would be too coarse. The video-input case has an earlier branch that calls editRemoteHWProfile and returns, and a site's RPC traffic probably has to keep flowing. So I check the flag inside each RPC, right before the local change, and return 0 with a trace.

For the digital output, I place the check after the range test, so a malformed request still gets traced as outside the profile. The video-input check goes after the remote-profile branch and before editLocalHWProfile. Outgoing calls clear the flag and resetState resets it, so only incoming unproved callers are affected.

A test should cover an incoming hello with an unknown login. RPC_SETVIDEOINPUT should return 0 and leave the local profile untouched, and RPC_SETDIGITALOUTPUT should return 0 with the relay unchanged. The same requests should still apply on an outgoing call and with a valid login.